The FWRangeWP12 page class keeps member pointers for the counter A and B input widgets: labels, pulse line edits, up/down controls and unit combos. Most of them are only used once, in the constructor, to build wrappers. I want these redundant members gone so the class carries only the state it actually needs.

Right now the constructor calls BuildInput for frmCounterA and frmCounterB. Each call returns an InputControls value, and the constructor copies every field of it into a class member: Label1, Label2, txtImpGiroA, UpDown1 and cmbUnitaIngA for A, and the matching set for B. The pulse, up/down and unit members are then passed straight to NewPulsesSpin and NewComboWrapper to make m_ImpGiroA, m_UnitaIngA, m_ImpGiroB and m_UnitaIngB. After that the raw widget pointers seem to have no further role. The wrappers hold what the page works with.

So I will feed a.pulses, a.upDown, a.unit and the b equivalents directly to the wrapper factories, and drop the stored copies from the header. I am keeping Label3 and Label4, because they may still be referenced elsewhere in the class, and I need to check that. Before removing any member I should grep the rest of the class for uses of Label1, Label2, txtImpGiro*, UpDown* and cmbUnitaIng*. The locals a and b only have to live until the wrappers are built, since they just carry pointers to widgets parented in the frames. A check that the spin and combo wrappers still read and write the same values would confirm nothing changed.